Several in-process node test fixtures each build the node's boost program_options by hand and repeat the same process setup: Directory and ConnectTokenManager singleton initialisation and the LOGFILEZOOKEEPER environment variable. Some also repeat the log4cxx appender wiring used to capture the node's log. The copies already drift, since one options list accepts "configFile" and the others do not. Each new test pays for the duplication. I want these fixtures to start a manager node and prepare the process in one consistent, shared way, with unchanged behaviour.

In this adapter test, SetUp initialises the Directory and ConnectTokenManager singletons when they are null. It then points LOGFILEZOOKEEPER at a file in the fixture's temp dir. Finally it builds a Node from a file-local nodeOptions helper that parses a hand-built argument vector. The node is named "adapters", uses the fresh namespace and a free loopback port on 127.0.0.1, runs two threads and is its own managerNode. The sending and packet tests carry near-copies of this. They also wire a FileAppender onto "corvalinthus.Node" at debug level with additivity off, and remove it in TearDown.

I am moving this into a shared support header, InProcessNode.h. prepareNodeProcess(dir) does the singleton and environment setup. managerNodeOptions(name, ns, port) yields the variables_map. NodeLogCapture owns the appender, so destroying it detaches it. I prefer free functions over a common base fixture because each test keeps its own fixture members and ordering. The packet test, for example, builds its node later than SetUp and records a node entry first. The options helper must still register every key any caller reads. It should probably accept "configFile" as the sending test's copy did, and keep threads at "2". This file does not capture logs, so it needs only the first two helpers. The po alias goes, along with its local helper. Whether any boost includes become unused still needs a look.

The existing tests pin down the behaviour. A node must still start, accept connections and route as before in all three suites. In the two suites that read node.log, expected lines must still appear, which confirms that the capture attaches at debug level and detaches on reset.